Writing the eight tile bitmaps syncs the folder once per tile, which makes saving a display slow on storage where syncs are costly. The tiles should still be written one after another, with the folder synced once for the whole set. Tiles already written must remain if a later tile fails.

Today writeTiles loops over tiles 1 to tileCount. For each one it cuts the canvas, hands it to onTile, and calls saveBitmap on the tile's path. saveBitmap probably writes the file and makes it durable on its own, folder sync included. That means one sync per tile. I want to gather the tiles in a BitmapFiles batch with add and put them in place with a single commit at the end. I prefer this to adding a "no sync" flag to saveBitmap, because the batch keeps the durability step in one spot and callers can't forget it.

The error paths need care. A TileWriteError from add, or any other exception such as out of memory, must still leave the earlier tiles on disk. So I commit before rethrowing in both catch branches. BitmapFiles itself, with add, commit, and a single folder sync, still has to be written elsewhere. I also need to check what a failed commit throws. Tests should pin down three things: all tiles exist after a normal run, tiles before a failing one exist after the throw, and the failing path is reported in TileWriteError.